When an MPEG-4 movie has a damaged B-frame, the decoder conceals the missing parts, and its flush leaves a visible trace of that concealment on a whole picture decoded later. Damaged B-frames, which no other frame refers to, should no longer spoil later intact pictures.

Right now `send` records damage for every packet, and rank when `f->order.ranked`, and then always passes it to `avcodec_send_packet`, damaged or not. For MPEG-4, a damaged droppable picture still goes into the decoder. The decoder conceals what is missing, and when it is flushed, artefacts from that concealment show up on a whole picture decoded afterwards. Since a B-frame is never used as a reference, I can simply not decode it. Nothing downstream depends on its contents. I'll only skip when `f->mpeg4`, `damaged` and `kind == PictureKind::Droppable` are all true. Damaged reference frames must still be decoded, or the frames after them break.

Rather than add a new path, I'll pretend the send failed with `AVERROR_INVALIDDATA`. That keeps the existing `sent < 0` handling, the unref and the `last_sent` update exactly as they are. The damage and rank bookkeeping before the send still runs first, so the frame is still accounted for. I still need to check that the `sent < 0` branch treats `AVERROR_INVALIDDATA` as a lost picture and not as a fatal error. A test should feed an MPEG-4 stream with a corrupted B-frame and check two things: that no decode is attempted for that frame, and that a later intact picture comes out clean. Damaged P-frames and non-MPEG-4 codecs should still be sent to the decoder.